The store's export/import path, which reads the whole text store into one set of contents, writes it back out and notes a checkpoint for the journal, does not yet know about the lot records or the stock log that the store now keeps. A copy made this way silently drops lots and stock history, and the checkpoint it writes says nothing about the lots. That checkpoint will not match one the running store would make for the same state. Reading, writing and the checkpoint should carry lots and the stock log the same way they already carry products, cashiers, admins and the activity log.

Today readTextStore loads products, cashiers and admins through the text_store loaders, copies them into StoreContents, then reads the activity log, receipts and journal lines. writeTextStore writes the three tables through its table helper, the activity log if it is non-empty, then the receipts. writeJournal fills a checkpoint with head, highest receipt and a products hash only. The sale commit code elsewhere now also sets checkpoint.lots from lotsNote(lotsFileText(...)) when it starts a checkpoint. A checkpoint written here without that field would disagree with the live store's idea of where lots.txt stood. So writeJournal should set it the same way, from contents.lots.

On reading, I add loadLots to the same chain as the other loaders so a bad lots file fails with the same "cannot be read" message. Then I copy the global lots into contents.lots and read STOCK_LOG_FILE with readExactly beside the activity log. Only a Failed read is fatal, so a store that never had a stock log still loads. On writing, lots go through table with lotLine and the same false flag products use, not the true that cashiers and admins get. The stock log is written only when non-empty, mirroring the activity log, so an import does not create an empty file. I deliberately do not call matchStockToLots here. That belongs to opening the live store. This path should copy what is on disk as it is.

The summary counts already list lots and stock log lines, so StoreContents presumably has the two fields. That still needs a check. A test should round-trip a store with several lots and a stock log and compare file contents exactly. It should check that the written checkpoint's lots note equals what startCheckpoint would compute for the same lots. It should also load a store with no stock log file without error.